When a client flips the rotator's Reverse flag, the reported Position jumps because the mirrored mechanical angle changes while the sync offset stays fixed. The camera has not moved, so the reported sky angle should stay where it was across a reverse toggle. The adjusted offset should be kept as the stored sync offset.

Today the reverse PUT passes straight to m_Service.SetRotatorReverse. The network face reports RotatorAngle plus m_SyncOffset, and RotatorAngle mirrors to 360 minus the angle when reversed. Toggling the flag therefore changes the reported Position although nothing turned. The fix is to move the offset by the difference between the angle under the old flag and under the new one, then wrap the result. WrapDegrees currently lives in the alpaca rotator file, so I'll move it next to RotatorAngle in the rules file and put the pure calculation there too, where it can be unit-tested. The device takes a snapshot before the command, computes the offset from the before and after reverse flags, and stores it only if it changed.

Edge cases: if the flag doesn't change, stepsPerTurn is 0, or the position isn't known (kPositionNotRead), the offset stays as it is. At step 0 the reversed angle reads 360, which wraps to the same 0 and leaves the offset unchanged. The test should pin these cases: with 1000 steps per turn, 250 steps reads 90 normally and 270 reversed, so the offset goes 0 → 180 and back. For every case with a known position and nonzero steps per turn, it should also check that the wrapped reported angle is the same before and after.